The reader fuzz harness has no coverage for the flight-plan route files, simulator plan imports, or the flight log summary. Feeds for these readers are needed so hostile inputs get exercised. The seed test that checks that each bundled example actually loads records also has to cover the new route-file and simulator-plan feeds. It should still tolerate feeds whose results are checked elsewhere or whose output is only written.

Right now the seed test builds a map from feed name to a "did it load anything" check. It asserts that this map has exactly one entry per reader feed, and it looks up every feed with `loaded.at`. That works only because `runway_ref` has a dummy entry returning true, since that feed already checks its own result, found or "NOT FOUND". I'm adding three feeds: route_file, sim_plan and flight_summary. The flight summary only writes a file, so there's nothing meaningful to check for it. Adding more always-true entries would just be noise. So I'll drop the size assertion and the `runway_ref` placeholder, and only check feeds that have an entry. A comment will name the two feeds that are deliberately left out.

For route_file I'll require `active_plan_last > 0` and the preview plan to end at the same index as the active one. That pins down that the example route loads more than one point and that the preview path agrees with the active load. For sim_plan, the feed itself accepts result 0 or -99. The loaded check is that `mcu_entry_text` isn't "Unable to load FP". The import may leave that text behind from an earlier seed, so I clear `mcu_entry_text` before every seed. These checks need the route plan and MCU page state headers included.